Writing an extracted file by name inside an already-open directory must not hang when something other than a plain file sits at that name. A FIFO there would make the open wait forever for a reader. The write should fail at once, leaving nothing open, and a POSIX test should show that it does.

The POSIX tests here only cover the stamping of times. None of them covers opening an output file below a directory handle. I am adding output_file::open_in. It calls openat with O_NOFOLLOW so that it never goes through a link. A plain O_WRONLY open of a FIFO blocks until a reader turns up, so I also pass O_NONBLOCK, which has no effect on regular files. With no reader, the open fails straight away and the error goes through failed_open_at. I still need to check that failed_open_at reports a FIFO as failed and not as link. If a reader does exist, the open succeeds, so I follow it with fstat and a S_ISREG check that closes the descriptor and returns failed for anything that is not a plain file. Checking with lstat before the open would leave a gap in which the name could change, and it would still block.

The test makes a FIFO with mkfifo in a temp folder, which needs sys/stat.h. It opens a directory_handle on the folder, calls open_in for that name, and expects open_result::failed and is_open() false. If the test returns at all, it shows the open never blocked.